When a customer record in the users edit flow carries subscription grants, legacy subscription types or variables that are not lists (a string, a number or null), the edit still treats them as carried. Such a value shows as an empty list, and saving then wipes the customer's grants or variables. Only actual lists should count as carried.

Today OverCarried decides what an edit may touch from presence alone. The subscriptions right counts as carried when the record has either "subscription_grants" or "subscription_types". The variables right counts when "variables" exists. So a null, a string or a number passes. The form then probably renders that as an empty list, and EditBody sends it back, clearing what the customer has. The check has to ask whether the member is an array. For subscriptions there is a precedence question. I take "subscription_grants" as authoritative whenever the key exists, even when it is null, and fall back to "subscription_types" only when the grants key is missing. A null grants value next to a valid types list therefore carries nothing. That is safer than silently mixing the two sources. Role and verification stay presence-based.

The test table in RightsReachOnlyWhatTheRecordCarries needs cases for each of these. One has a string grants value alongside an object for variables. One has null grants over a valid types list, with a numeric variables value. One has a string types value with null variables. All four rights should come out false, and the comment should explain why.